When the telephone accepts a phonebook step during a save (clear, add, change or delete) but the PC's mirror of the telephone's book cannot record it, the step still counts as done and the save can report success. The mirror then disagrees with the telephone. A later "changes only" save on the Zadad 40 works from that wrong record and resends what the telephone already holds. Such a step should fail the save. The user should be told which mirror table refused the write, and only a whole-phonebook save should be offered until a load or a full clear brings the two back in step.

Today phonebookClear, entryAdd, entryUpdate and entryDelete update Phonebook::PhoneMirror after the telephone answers (entryUpdate once the change is sent), and they ignore what the mirror returns. EintragRemoveAll, XColAdd, XColChangeWrite and EintragRemoveByName can all fail to write the table, yet the step still returns 1. The save goes on and may end as a success. The wizard also has nothing to tell the user beyond the generic lang(2003) text. The mirror is what a changes-only save compares against, so a silent refusal leaves it standing for a telephone book that no longer exists. Worse, nothing in the link remembers this.

I will check each mirror call's result and route every refusal through one private helper, refusedByMirror. It records the mirror's TablePath in mirrorRefused_, sets mirrorOutOfStep_, writes a log line naming the step, and returns 0 so the step fails. I read the results as follows: a clear is refused on any nonzero result, an add on anything but -1, a change on nonzero, and a delete only on -2. A delete that simply finds no entry of that name should probably not count as a refusal, so the -2 test is deliberate. For the change I switch to XColChange, because I need a status I can test; whether XColChangeWrite offers one needs a look. The update still blocks its 800 ms after a refusal, which keeps the documented timing.

The two pieces of state have different lifetimes. mirrorRefused_ describes only the last save, so phonebookSave clears it at the start. mirrorOutOfStep_ must outlive that save. It is cleared only by a successful phonebookLoad or by a clear in which both the telephone and the mirror were emptied. A refusal during the clear itself leaves it set. I am considering having the wizard decide per save from mirrorRefused_, but that would forget the fault after the next attempt. For this reason the link keeps both flags and exposes them as accessors, and the header comments on the four step functions get the new failure case.

The wizard, frmBericht, forces a whole save on the Zadad 40 while the mirror is out of step. In that case it does not write the forced choice back to the SaveAll setting. It wraps the save in writenotice::CallerTells so the mirror's own notice is not shown twice, and on failure it shows the refused table instead of lang(2003). The test has one case each for the deletion, the addition and the change. Each should check that the save fails, that the notice names PhbInZadad, that the mirror's rows and header are unchanged, and that mirrorOutOfStep is false before the save and true after it. It should also check that a following whole save which empties both clears the flag.